The studio starts its control as soon as it launches. It opens the camera, starts the engines and waits on the greeting server even when no page is open, and it keeps all of that running for as long as the process lives. That holds the camera and uses CPU for nothing.

The control should start only when a page actually drives the studio. Once the last page lets go, the session should end after a short grace period: the camera closes, the extra threads go away and the process goes idle. A page that comes back should still be able to record immediately.

Today the start-up tests assume that start-up happens by itself. The first test fetches the page and then expects a "starting" startup event within a second, naming the greeting server's address. Only after that does it make a blocking ClientStatus call and check that the call is answered once start-up ends. The failure test polls startup_state until it reads "failed", and only then checks that ClientStatus is refused with number 70. Both tests rely on the control being started at launch.

The cause of the idle cost is that single eager start. On the host side, the one start_control lambda built its components once per start-up and started them right away. I want each page session to get its own control, built from that session's origin: its server, its folder and a volume serial derived for that origin. That control should run only while a page holds the session. This is also why the bridge's skin catalogue URL becomes a function of the origin rather than a fixed string.

I considered keeping the control alive and only pausing the camera. That still leaves the engine threads and their CPU use, and the point is that the studio truly rests. I also considered ending the session the moment its page releases it. A reload or a quick tab switch would then tear down and rebuild everything, so a grace period is kept instead; the test message puts it at 5 s. A ClientStatus call that arrives without a session starts one, the same way a page's claim does, so older callers still work.

The existing tests have to follow this. The first test now asserts that no startup event arrives within 300 ms of serving the page. Then it issues the ClientStatus call on a std::async thread, because that call now triggers start-up and blocks until start-up ends. While the call is pending, the test reads the "starting" event, and afterwards it checks that the future's status is 200. The failure test drops its polling loop. It makes the call first, which starts the failing session and gets refused with 70, and then asserts that the state is "failed".

The new test checks the resting behaviour directly. It records a baseline thread count and claims as p1. ClientStatus should return value 1, and the thread count should rise. After p1 releases, the test polls up to 100 times at 100 ms for the count to return to the baseline. Then it measures CPU time over 10 s and expects it to stay under 0.1 s. Finally it claims as p2 and calls RecordVideo. That call should return 200 within a second of the claim, and the status should then read 3, probably the recording state. StudioProcess needs Threads() and CpuTime() helpers for this, so I still need to check whether they exist and add them if not.

There are edge cases to watch. The comparison is against a fixed baseline of threads, so any thread that lingers after the grace period, such as an HTTP client or feed pusher, makes the equality fail. That is intended, but teardown must join everything. The second claim uses a new page id, so the design must allow a new page to take over after a release. The sending check in the setup follows the current session's panel and must not read a panel from a session that has already been torn down.